The window model gives each of its four modes (auto-expand, auto mode, topmost, transparency) its own toggle and its own on and off switches. That makes twelve near-identical commands, and the function keys F1 to F4 are wired up by hand beside them. I want one way to toggle a mode and one way to set it on or off. The tests should drive modes the same way, and the behaviour should stay exactly as it is now.

Today the model has ToggleAutoExpand, ToggleAutoMode, ToggleTopmost and ToggleTransparency, plus an On and Off switch per mode. The shortcut table lists F1–F4 against the toggles, with consumed set to false so the key goes on to the control that had it. Each switch repeats the same steps: set the flag, refresh the title and the menu mark, and then do the mode's own effect. Only topmost and transparency have an effect. Auto-expand has a special hold-back: in auto mode with no room below the window, it stays as it is. The function keys' order already matches the title's order, so a mode can be indexed by F-key offset. That lets a table-driven mode per row replace the per-mode methods, so I don't add yet more shortcut rows.

In these tests I replace the chained TopmostOff/AutoModeOff/TransparencyOff calls with a loop over SetMode(mode, false). I also replace AutoExpandOn with SetMode(Mode::AutoExpand, true). The tests still need to pin down three things. Switching modes off leaves the settings unmarked. The topmost band clears. Turning auto-expand on with no room left is still held back.